Asking for a transformation between two ICC profile-based colour spaces does not fail in a way that says what is going on. Until profile conversion is supported, such a request should fail with a clear "not implemented" error, so callers can tell missing support apart from passing spaces of no known kind.

The transformation tests already check that `_transformation` refuses spaces of no known kind, and that equal states need no builder and give an empty element list whatever the kind. `_colorspace_ICC` spaces are probably not yet recognised by the dispatch in `_transformation`, so they likely end up on the generic refusal path. That is misleading: an ICC space is a known kind whose conversion simply is not written yet. I would rather the dispatch recognise ICC spaces and throw `vov::_brxerror_not_implemented` explicitly. This keeps real misuse apart from a planned gap, and it gives a clear place to put the converter later. The exact current behaviour and the dispatch code still need a look.

The test should build two ICC spaces with the shared `icc_fixture` helpers, `make_profile` over `matrix_trc_tags`, and attach states 0 and 2. Different states are needed so the equal-state shortcut does not return early and the builder path is actually reached. It should then expect `_brxerror_not_implemented` for `RI_PERCEPTUAL`. The test file needs the fixture header included. The fixture itself must be usable from this test target, which is worth checking.